A process that forks while another thread is inside the watch machinery can leave the child deadlocked. The child may inherit a mutex locked by a thread that no longer exists there. It also keeps stale run state from the parent: a runs-in-progress count, a run host, an installed callback and a stop flag. Forking at any moment should be harmless, and the child's first watch should start cleanly.

Today set_up_handler registers only a child-side fork handler with pthread_atfork. That handler resets the handler, semaphore, watcher and watch atomics, but it takes no locks before the fork. If another thread holds handler_mutex or runs_mutex at the moment of fork, the child gets that mutex locked with no owner, and the child's next watch hangs. The child also keeps runs_in_progress, run_host, callback_installed and stop_flag from the parent. None of those describe anything real in the child.

I'll register a prepare handler that locks handler_mutex and then runs_mutex. The parent handler unlocks them in reverse order. The child handler resets the run state and the existing atomics while it still holds both locks, then releases them. The registration must happen before handler_mutex is taken. Otherwise it would run inside the lock that the prepare handler also takes, and it should not depend on handler_set_up being false. A function-local static still registers it only once. Other code that locks both mutexes must probably take them in the same order, handler first, or the prepare handler could deadlock. That still needs a look. A test should fork while another thread holds one of the locks mid-watch, then have the child run a watch that finishes.